An ODBC connection string can name its database as an SQLite URI, for example Database=file:/data/a.db?mode=ro. The setup check then locks and checks a file that may not be the one the driver opens. Such a string should be refused the same way a string naming two files is already refused. The error should be one clear line telling the user to give the file's path. It must not show the connection string, because the string may hold a password.

Today the setup check already refuses an ODBC string that names more than one file, such as Database together with DBQ. It prints "la chaîne ODBC nomme plus d'un fichier (Database, DBQ) : gardez-en un seul", opens nothing, and asks only the one request. The string-level rule lives in parseDatabaseArgument. A Database, Data Source or DBQ value starting with "file:" is taken as a plain path. The driver may instead read it as an SQLite URI, with its own folder rules and options, so the lock beside that "path" means nothing. The new rule belongs in parseDatabaseArgument. It matches "file:" in any case and after any spaces, and it refuses the string even when a file of that literal name exists.

The setup check should need no new logic, because it probably passes the parser's problem through with the "<12>ERROR: " prefix. What I want here is a test that pins this down. I am turning the existing two-files test into a table-driven test that covers both refusals. One case uses uppercase "FILE:" plus a query string. I put "/data/a.db" in the fake's regularFiles, so the refusal cannot be put down to a missing file. The test should show it comes from the text alone.

Each case clears the fake output and requests_ before it runs. Each expects exit code 1. Each expects the error line to follow "Base de données :\n" directly, so the message sits under the right heading. Each checks that "s3cret" never appears, that openedPath_ stays empty, and that exactly one request was made. The exit code, openedPath_ and request assertions carry the argument so a failure shows which case broke.